Numbers above a thousand come out as one long word, such as "zweitausendvierundzwanzig", and espeak-ng splits it wrongly, stressing "tausEnd". The spoken output should sound the way a person says the number, so the thousands part should be set apart from the rest.

Kardinal builds the thousands part through Unter1000 and appends "tausend". It then appends the remainder straight after it, so 2024 becomes one compound. German spelling wants that, but the text goes to espeak-ng, and espeak-ng breaks such compounds at the wrong place. Rather than post-process the string or try to coax the speech engine with markup, I insert a single space right after "tausend" when both tausend and rest are nonzero. Round thousands like 2000 or 1000 gain no trailing space, and numbers below a thousand stay unchanged.

The header comment documents the output by example, so 1100 now reads "tausend einhundert", and I note why the thousands stand apart. Tests should pin 1100, 2024 and a round thousand with no trailing space. They should also check that the millions form "eine Million eins" still holds. Any existing tests that expect the joined form probably need updating too.